Starting the program with a batch count of -1 is meant to check the puzzle in the output file silently, close the window, and report through the exit status whether the grid is valid. Today it never reads that file. It checks whatever the board already holds, so the exit status says nothing about the file. The check should load the output file's puzzle first and judge that. A file that is missing, unreadable or empty should count as invalid, so that scripts relying on the exit status get a trustworthy answer.

At the moment, the batch_count == -1 branch in open() sets check_and_close_ and calls start_solver(SolverMode::SilentCheck), shutting down if the solver cannot start. Nothing between those two steps reads services_.options.output_file, so the silent check runs on the current board. That is the whole bug. I am moving this path into its own MainWindow method that reads the file and then runs the same check-and-close sequence, so open() only has to call it.

I read the file's bytes with an ifstream in binary mode and pass the path and bytes to board::ReadPuzzleFile, along with val_, the board, strikeouts_ and puzzle_. If the stream fails or the bytes are empty, I skip loading and leave the board empty. The silent check then refuses it as having too many solutions, so a bad file reports invalid without a separate error path. Loading cells probably fires the same change handling that calls completion_check(). That would start a second SilentCheck of its own, competing with the one I start deliberately. take_solution already guards this case with applying_solution_, so I rename that flag to suppress_completion_check_ and set it around the file load as well, instead of adding a second flag. Its comment in the header and the guard in completion_check() change with the name. After loading I call RecountValues() so the counts match the new grid before the solver starts.

Tests should cover four cases: a valid file gives the valid exit status, an invalid grid gives the invalid one, and a missing file and an empty file both report invalid. Loading the file should start no extra solver run, and a failed solver start should still shut the window down.